Replaying a sound sometimes fails. Once in a while the player gets a stale end-of-media report from the previous playback just as the new playback begins, and treats the new one as finished. The sound is cut off or never heard. Replays should play through reliably.

When playback starts, the player sets m_state to Playing and starts the watchdog. If the media is at EndOfMedia, it seeks to position 0 first. When the status handler sees EndOfMedia while Playing, it stops the player, returns to Ready and stops the watchdog. The trouble is that the media framework sometimes reports the old end-of-media right after a new play starts, so that play ends almost at once. I can't stop the framework from doing this. What I can do is detect an end that comes too early. I start a QElapsedTimer when play begins. If EndOfMedia arrives well before the duration has passed, minus a 250 ms margin, I seek to 0 and play again.

To avoid looping forever, I allow this only once per play, using a flag that play resets. If the duration is unknown (zero or less), I skip the check and keep the old behaviour. A test should check two things. First, an early end after a replay triggers exactly one restart. Second, a normal end still moves the state to Ready.